The benchmarks for handling server replies cover only plain reply parsing. Nothing measures a running Quake 3 capture-the-flag match, where every reply is compared with the previous one to find who captured. With 64 players, that capper search and the team-list lookups run on every reply and may be slow. I want a benchmark that feeds a full CTF server a stream of replies, each holding a capture. It should make the cost of capture detection visible and guard any speedup against regression.

Today the reply helper builds a Quake 3 reply with a given number of players. Player i scores i * 3, pings 20 + i and carries a colour-coded clan tag. Every call returns the same scores, so consecutive replies never differ and no capture is ever detected. To exercise the capper path, I give the helper an optional round number that defaults to 0. Player 0's score grows by 5 each round, so each new reply shows exactly one rise. Existing callers keep the default and are unaffected.

The new benchmark sets up a fake platform and an App, and sets a CTF IRC line format so that a capture produces a report. It enters the server and connects, advances the clock 1000, and delivers an initial round-0 reply so there is a previous reply to compare with. Each iteration then delivers the next round's reply through the same UDP socket. Going through the socket delivery path, rather than calling the capper directly, means list-view filling, team assignment and colour filtering are measured along with the search. I also report the total of red and blue Q3 caps as a counter.

The counter doubles as a sanity check. If the capper search is changed to use a name index or cached rises, the capture count should still grow with the iteration count. A drop to zero would show the benchmark is no longer exercising capture detection. I keep DoNotOptimize on capsRedQ3 so the loop body is not discarded.